When someone hand-edits the criteria file and leaves one line short of an item, the start-up quietly pulls the missing item from the next line. Every later level then shifts and gets the wrong targets, and nobody is told. Empty lines shift the levels the same way. A level the file has no line for also keeps whatever an earlier read gave it. Each line should be read as exactly one level. Empty, short, long and missing lines should be reported to the teacher once at start, in the same note as the existing typo warnings. The editor should read the file the same way.

Today `ReadCriteriaItems` fills each row by calling `nextText()` twelve times (`CriteriaItems`). It ignores where a line ends. A line with eleven items therefore borrows the first item of the next line, and every row after it is off by one. An empty line probably feeds a blank item into the stream and shifts things the same way. `ReadCriteriaFile` then writes only the rows it actually read into the per-level arrays. Any level past the end of the file keeps stale values from an earlier load. The only thing reported is typos, through `CriteriaTyposText`. That function uses `row + 1` as the line number, which is only correct while no lines are skipped.

The root cause is reading by item instead of by line. I could keep the run-on reading and just warn about it, but the damage spreads to every later level, so a warning would describe a corruption rather than prevent it. Instead I read with `nextLine()` and resize each line to twelve items. Missing items become empty and extra items are dropped. For each row I record its real line number and how many items it held. A line that comes back as a single empty item counts as empty: I note it and skip it. Files the editor writes always have twelve items per line, so they read exactly as before. I also need to check that `ItemReader` provides `lineNumber()` and `nextLine()` with these meanings, and that blank lines at the very end really leave `atEnd()` true, as I am assuming.

`ReadCriteriaFile` now loops over every row from 0 through `MaxLevel`. It uses an all-empty list for rows the file lacks, so those levels become zero or empty, and their `RowTexts` become an empty list. The function returns the whole read result, so the note can cite real line numbers.

The note has two sections, each built by the same helper, which names the first ten findings and then counts the rest. The first section covers line faults. Empty lines and wrong-length lines are merged, stable-sorted by line number, and each wrong-length line says which items were read as empty or which were not read. Then comes a single finding for levels without a line. Those levels run from `max(1, lastLevel+1)` up to `min(levels, MaxLevel)`, with `levels` taken from `program().Levels`; a value of 0 skips this check. The second section covers typos, which now cite the row's real line. The message text for each stays close to the existing typo note. The column names move into a shared `CriteriaColumnNames` so that the editor header and the typo messages cannot drift apart.

Outside this file, `LoadStartupData` shrinks to a single call to a new `LoadCriteriaAtStart`, which holds the read-and-report logic. The editor's `ReadCriteriaRows` switches to the line reader and drops row 0 itself. Its header becomes "レベル" followed by the shared column names.

Tests should cover four things. First, the old run-on case now reads one row per line: the short level leaves item 12 empty, the next level keeps its own "x" in the first column, and its `RowTexts` has twelve items. Second, the start-up shows one box with the line-fault section before the typo section, followed by the path. Third, reloading with a shorter file clears the levels it no longer covers. Fourth, both kinds of finding are named up to ten and then counted, each section on its own.